The Brownian bridge utilisation distribution takes a single sigma1 for the whole track. Real tracks often mix behaviours: resting bouts, foraging and fast travel each have a very different mobility variance. Today the only option is to split the track by hand and blend the pieces, which is clumsy and easy to get wrong. The bridge options should also accept one sigma1 per interval between consecutive fixes. The result must equal a length-weighted blend of the single-interval bridges, each using its own sigma1. Input checks must reject a list whose length does not match the number of intervals, and any bad value, naming the offending interval.

The bridge UD currently reads sigma1 as a single scalar from its options. Those options are built here as a brace list: sigma1, a maximum gap (defaulting to orvex::range::kNoMaxGap), and a third integer. Every interval is integrated with that one variance. Validation already rejects a negative sigma1 with a message containing "sigma1". It also names fixes for problems such as "2 of zero length" or "2 longer than the largest gap". The existing gap test already checks that the whole-track UD equals a sum of per-interval parts, so the computation is clearly interval by interval. The need is simply that the variance cannot vary along the way.

Since the integration is already per interval, the natural extension is an optional fourth member of the options: a vector of per-interval sigma1 values. When it is empty, the scalar applies everywhere. When present, interval i uses entry i. I prefer this to making sigma1 itself a vector, because every existing call site passes a scalar. Keeping the scalar as the default means those tests and callers need no changes. I also avoid asking callers to split the track themselves, since the weighting by interval duration out of the total tracked time is exactly what users get wrong.

Edge cases matter. The vector's length must equal the number of intervals, which is fixes minus one. Passing the three-element late time vector for a three-fix track should fail with text containing "holds 3 values for 2 intervals". Each entry needs the same check the scalar gets, non-negative and finite, and a NaN in position 1 should report "interval 1: sigma1". I also want to know what a zero sigma1 does. The new test uses 0 for its last, 900 s interval, and presumably the scalar path already accepts zero, since only negatives are refused. Either way it must behave the same per interval. Gap-skipped and zero-length intervals still carry no bridge. Their entries exist for indexing but go unused. Determinism across thread counts has to hold, so the lookup must index by interval and not by batch position.

The validation code, the options struct and the integration kernel all need updating. The place where sigma1 reaches the per-segment variance term is what I must thread the index through. Documentation of the options probably needs a look too.

The tests should pin down equivalence and the error messages. For equivalence, I take a four-fix track with intervals of 600, 300 and 900 s and sigma1 values 0.5, 2 and 0. Each single-interval UD, computed with its own scalar sigma1, is weighted by its duration over 1800 s, and the sum must match the combined UD within 1e-13 of the maximum cell. Two rows added to the bad-input table cover the length mismatch and the NaN entry.